The header's formatting does not match the project's clang-format style. The sqlite3 include sits out of order among the Qt includes, there is a stray double blank line, and the trailing comments on the day bounds use uneven spacing. Tidy it so the formatter reports no changes and future diffs stay clean.

This is a formatting-only cleanup in the header that declares the Jet date helpers. The includes currently list the Qt headers first, then sqlite3.h. There is a double blank line before kDayZeroJd. The kMinDay and kMaxDay constants carry their trailing comments after three spaces. The formatter's include grouping probably wants sqlite3.h ahead of the Qt headers in the same block. Its comment alignment probably wants two spaces before the trailing comments. Nothing semantic moves. The values -657434 and 2958465, the kDayZeroJd definition based on 1899-12-30, and the Moment struct all stay as they are.

I could instead rearrange the include blocks by hand to some other grouping. But matching what the formatter produces is the point, so I follow its output. Include order matters here only if one header depends on another being included first. Each of these headers should be self-contained, so reordering is harmless. No test is needed beyond the project still building and the format check passing on this file.